Building and discarding a note's XML tree creates and drops node wrappers by the hundred, and each one currently goes through the general allocator on its own. This makes reading and writing notes slower than it needs to be. I want wrapper creation and destruction to be cheaper when the same thread does this repeatedly, and I want re-parenting and appending children to avoid needless work. Behaviour must not change. Memory must still be returned when a thread ends, and builds with the address sanitiser must still catch use of a wrapper after it has been destroyed.

Right now every TIbiraXmlNode comes from the global operator new and goes back through the global delete. There is nothing specific to the class. In a typical note, wrappers are made and dropped in large numbers, so the allocator churn adds up. Two smaller costs sit beside it. SetDocumentTree always walks the whole subtree, even when the document is already the one given. AppendChild lets the childrens_ vector grow from empty one element at a time, and a written group usually receives several children in a row.

I'll give the class its own static operator new and a sized operator delete, declared in the header, which also needs cstddef. Freed blocks go onto a per-thread singly linked list that is threaded through the freed memory itself, capped at 4096 kept blocks. New takes from that list when the requested size is exactly sizeof(TIbiraXmlNode); anything else falls through to the global allocator. The sized delete lets me apply the same size test on release. A per-document arena is the obvious alternative, but it would tie wrapper lifetime to the document. A custom deleter in the unique_ptrs would ripple through the API. Class-level operators keep every call site as it is. When __SANITIZE_ADDRESS__ is defined I switch the caching off, so each wrapper keeps its own allocation and a use after destruction is still reported.

Thread end is the delicate part. The list head and counter are trivially destructible thread_locals, so they stay usable at any point in the thread's life. Cleanup goes in a thread_local object with a destructor, built lazily the first time a block is kept. Its destructor frees the whole list and then sets the counter to the maximum, so any wrapper dropped later during thread teardown takes the plain global delete. Memory freed on a different thread from the one that allocated it simply joins that thread's list. That is fine because every block came from the global allocator. For SetDocumentTree, I can return early when document_ already matches, provided the wrappers under a node always belong to its document. The code should only ever attach them through this path, but I want to confirm that across the project before relying on it. In AppendChild I reserve 8 slots when capacity is zero.

Tests should build and drop many nodes in a loop and check that trees stay correct when memory is reused. Another test should create and destroy wrappers on a worker thread that then exits, including a drop after the cleanup has run. Moving a subtree into another document must still update every descendant's Document(). Repeated AppendChild calls should preserve child order and the count.